The database chooser carries its own private helper that closes DB_Table whenever the chooser returns, including when it returns with an error. Other commands that open a table only while they run need exactly this behaviour, and each would end up writing its own copy. I want one shared scope guard beside the dataset code, and the chooser should use it with its behaviour unchanged.

Right now ExecuteDB_Form opens Main_DataModule->DB_Table if it is not already open. It then builds a CloseOnReturn, an aggregate struct in this file's anonymous namespace that holds a Dataset& and calls close() in its destructor. The idea is sound, but the struct can be copied and it lives in one form. The dataset header already has ControlsOff, a guard that turns controls off for a scope and turns them back on at the end. A close-on-exit guard belongs beside it, built the same way: an explicit constructor taking the Dataset&, copy construction and copy assignment deleted, and close() in the destructor. Then the chooser drops its local struct and uses the shared class instead.

One edge case should stay visible at the call site. The guard closes the table even when the chooser found it already open, not only when the chooser opened it itself, so I'll say that in a comment at the call site. The guard is created after the open, so if the open throws there is nothing to close. While I'm in this code the formatter also reflows the DBGridEh1 bind call onto fewer lines, with no change in meaning.

Tests should pin down two things. DB_Table should be closed after ExecuteDB_Form returns, both on a normal return and on an error. A store error hit when opening the chooser should be reported, and the main window should keep running. Other single-command users of tables still need a look to see whether they should adopt the guard.